The core that computes the real and imaginary parts of complex arcsin and arccos is slower than it needs to be. Each call takes four double-double square roots and two double-double divisions, and these dominate its cost. I want it to do less work per call, with the same results to within the documented accuracy. The published error bound must still hold (below 2^-69.7, with the test checking against 2^-69), and the header comment's error analysis must match the new arithmetic. The function is on a hot path, so the saving matters. Its accuracy guarantee is what callers and the tests rely on, so that cannot slip.

Right now `Sides` forms R and S with two roots. It builds H as half the sum of two separate reciprocals, each a full double-double division, and then A as (R + S)/2. After that it takes two more roots. One gives Side = sqrt(A^2 - x^2): for x >= 1 as y·sqrt(H(A + x)), otherwise as sqrt((y^2 H + q)(A + x)). The other gives the root inside T: sqrt(H(A + 1)) when inside, or sqrt(am1(A + 1)) outside. That makes four roots and two divisions. The caller feeds Side and x to `Angle`, in one order or the other, and feeds T to `LnOnePlus`.

The waste is that the two late roots are not independent. The point (x, y) lies on the ellipse x^2/A^2 + y^2/(A^2 - 1) = 1. That gives (A^2 - x^2)(A^2 - 1) = A^2 y^2, so Side and sqrt(A^2 - 1) are A·y divided by each other. Let u = sqrt(H(A + c)), with c = 1 inside and c = x outside. Inside, sqrt(A^2 - 1) = y u and Side = A/u. Outside, Side = y u and sqrt(A^2 - 1) = A/u. So one root serves both.

There is a second saving. The angle only needs the ratio of its two sides. So I never form A/u inside; I hand `Angle` the pair (x u, A), which has the same quotient as (x, A/u). Outside the pair is (x, y u). The struct then carries Num, Den and T in place of Side and T. arcsin takes atan2(Num, Den) and arccos takes atan2(Den, Num), which keeps the existing `Back` handling for arccos. That call site has to change with it. Outside, T becomes (y^2 H + q) + A/u, and that one division is unavoidable.

For H I want a single division as well: (D1 + D2)/(2 D1 D2). I don't reuse the general double-double `/`. Instead I add a small helper that works from the reciprocal of D's head. It takes q = N.Hi·v, gets the remainder by FMA against D.Hi and D.Lo, multiplies that by v, and renormalises with `FastTwoSum`. I judge it within 2^-102 instead of 2^-103, so I restate the per-step bound in the header as 2^-102. The longest chains are still at most twelve steps, R^2 through u and then the last product, quotient or sum. The sides and T are then within 12·2^-102 < 2^-98.4. That moves the angle by at most 2^-97.4 relative and Im by 2^-98.4 relative. Both are still negligible next to the arctangent's 2^-69.8 and the ln terms, so the total stays below 2^-69.7.

Edge cases. At x = 1 exactly q.Hi is zero and S is taken as y exactly; D2 = S + q stays positive, so the quotient is fine. The formulas assume `inside` means x <= 1. The old Side branch tested x >= 1, so I should recheck how `inside` is set to make sure the boundary point lands on a valid form. Where y^2 would not be normal, the inside forms keep y factored out (y u, y(yH + u)). Outside, y^2 H only adds to q >= 2^-53, so losing it costs nothing. The normality argument for |w| <= 2^500 and y >= 2^-900 still needs a check for the new products D1·D2 and H(A + c): D1·D2 can reach about 2^1002, which is still finite. Quotients below 2^-900 still go to ball arithmetic as before.

Tests should exercise both branches, x just below, at and just above 1, tiny y near 2^-900, large |w| near 2^500, and points where arccos crosses pi/2. They should compare against the reference at the 2^-69 threshold for both Re and Im, with the existing accuracy test run unchanged.